When closing the Relvanta form while the grid editor holds a value the save refuses, such as a nonexistent article code, answering "Yes" to the save prompt keeps the window open. The user can never close it that way. Answering Yes should show the refusal, drop the text and close. Cancel should still keep the window open.

Right now ConfirmarEdicionPendiente asks whether to save the pending cell text. On Yes it returns whatever GuardarCeldaEditada returns. If the save rejects the value, it returns false. The close path probably reads false as "don't close", so the user is stuck answering Yes again and again. No already hides TxtEdit and returns true, and Cancel presumably returns false.

I don't want to make a failed save always count as success. Other callers, such as moving rows or running commands, probably still need to stop on a refused value so the user can fix it. So I'm adding a descartarRechazado parameter. When it is set and the save fails, I hide TxtEdit just as the No branch does and return true. When it is not set, the current false is kept. The close handler needs to pass true, and the other callers and the declaration still need a look.

A test should cover closing with "NOEXISTE" in IdArticulo. Cancel keeps the form loaded. Yes unloads it, with exactly two messages shown: the question, then the refusal. Nothing is stored for IdRelvanta 3.